Today the only way to configure a parser from the spell checker's current options (HTML, Internet, quoted text, quote characters) is through the full parser initialization. That initialization also sets charset and undo limit. Other callers need to bring an existing parser in line with the current options without resetting its charset or undo state.

At present TLorvexSpell::InitializeParser does everything in one go. It reads GetCurrentOptions() and maps soHTML, soInternet and soQuoted onto the parser, and it copies QuoteCharacters. Then it sets the charset from GetCharSet(), falling back to kDefaultCharSet when that is empty, and it sets UndoLimit from max_undo_. A caller that only wants the option flags refreshed, probably after the user changes options mid-session, has to run the whole thing. That clobbers charset and undo settings it wants kept.

I'll move the option mapping into its own const member that takes the parser. InitializeParser will call it first, so its behaviour stays exactly the same. I'm not adding a flag to InitializeParser, because a separate function keeps each job clear. The header needs the new declaration. Any call sites that should only refresh options still need a look. A test should check that the options are applied the same way as before, and that calling the new routine leaves the charset and UndoLimit untouched.